If the loaded widget bundle is moved or deleted on disk while the editor is open, clicking the add-folder button still creates the new folder. In doing so it rebuilds the bundle's directory around it, which leaves a new, nearly empty bundle in the old place. Instead, the add should fail with the usual "createfolder" error and create nothing.

In Main::BevelButton1_Action, the add-folder button asks for a name, rejects bad names through TellBadName, and then calls folder.CreateAsFolder(), failing only if that call returns false. Nothing checks that the widget's own directory still exists. Creating the folder probably makes the missing parent path as well, so a bundle that was renamed away reappears holding just the new folder. The fix I want is to check Widget.Directory() before creating anything and to call Fail with a reason when it is gone. That way the same error path as a failed create is used. I prefer this to relying on CreateAsFolder failing, because the point is exactly that it does not fail here.

The test loads a session, renames the bundle to a ".moved" sibling, answers the prompt with "newf" and clicks BevelButton1. It checks three things: the prompt still appeared, the only message is "Error in createfolder", and the bundle path does not exist afterwards. The check happens after the name validation, so a bad name is still reported as before. I should also confirm that Widget.Directory() returns something falsy for a missing folder.